The headless viewer never announces that it is up to date after drawing. VIEWER_UPDATE only fires when a test publishes it by hand, so anything that watches the viewer's updates, such as an editor's observation coordinator, never hears about real redraws. After a frame's swap is reported, the viewer should publish its update on a later turn of the event loop, never inside Draw.

Right now the header says updates are published only through DispatchViewerUpdate and never by Draw. DeliverSwap only reports the last frame's swap through the support and drops any pending report. A real viewer signals that it is up to date after a redraw completes. The natural point for that is after the swap, not inside Draw. Publishing from Draw would break the rule that callbacks never run within a drawing turn. So in DeliverSwap, after _pSupport->DispatchSwap(), I publish VIEWER_UPDATE. The subtle case is a swap callback that destroys the viewer. The AddRef/Release pair keeps the object alive, so I publish only while GetRefCount() is above one, which means someone besides my guard still holds it. I also need to update the header comments on the class and on DeliverSwap.

I still need to check that the automatic path, where the support reports the swap on a later turn, goes through DeliverSwap or an equivalent, so that drawn viewers really raise the update. A test should draw twice in two turns and see nothing during those turns. After draining, it should see exactly two events: the swap from the support first, then VIEWER_UPDATE from the viewer. The module-unload test can also register an observing coordinator on the viewer's VIEWER_UPDATE and confirm it leaves no callbacks behind.